Every start of the program writes the same values into the settings file again, and each time the file is replaced on disk even though its text has not changed. Writes that leave the text as it is should not touch the file, so its modification time and identity stay the same.

Today Store writes whenever pending_ holds changes and the file was readable. It formats tree_ and replaces the file atomically, even when the formatted text is byte for byte what is already there. That happens on each start, because the version and the recent files are written again. It also happens for a change that is later undone inside one Update, and for erasing a key that does not exist. I could try to filter out no-op changes one by one in Write and EraseKey, but that misses sequences that cancel out. Comparing the final formatted text is simpler and catches all of these.

So I keep stored_, the file's text as last read by Refresh (nullopt when there is no file) or last written by Store. If FormatRegFile(tree_) equals stored_, I clear pending_ and return without creating directories or writing. After a successful write I move the text into stored_. When nothing exists, stored_ is unset and the comparison never matches, so a first write still happens. The comparison assumes stored_ is current, which probably depends on Refresh running before Store. If another process rewrote the file meanwhile, the reread text differs and the same values count as a change again. The test should check that inode and mtime stay the same for these no-op writes. It should also check that a write after another writer's change does reach the disk. The header comment and the member need updating too.